A record store can still be created without naming a times table, and it then falls back silently to the 8 table that the program has always kept. Now that every table keeps its own pair of record files, that hidden fallback lets a caller read or write the wrong table's record without noticing. Every place that builds a record store should say which table it means, so that the choice is visible wherever a record is touched. Existing 8-table behaviour and files must stay the same.

Right now RecordStore's constructor takes a directory plus a table that defaults to defaultRecordTable, which is 8. The header keeps that constant with a comment saying it is the table the program has always kept. Each table already gets its own points and name files, so the default has outlived its purpose. It quietly turns a missing argument into "8", and a caller working on another table could end up writing into the 8 record. I want the compiler to catch that. So I make the table a required argument and drop the constant altogether, because nothing should still lean on an implicit eight.

I also drop explicit from the constructor. With two required arguments it no longer acts as a one-argument conversion, so explicit would only block implicit conversion from a braced list such as {directory, 8}. After that, any call with only a directory fails to build, and that is the point. Every such call now has to spell out 8: the tests for a data path that is a file, for blocked lock files, for concurrent children, and for separate pairs per table (where "eight" used to rely on the default), plus the child-process main that calls storeIfBeaten, the separate large-file program, and the window test that seeds a record of "5" for "Ada". The production callers outside the tests probably need the same edit, and I still have to check each one.

A stray include change in the drill code, from QKeyEvent to QEvent, comes along with this. The tests don't need new assertions, because their behaviour is unchanged. The real check is that they build and still pass with 8 named, and that the seven and ten stores keep their files separate from eight's.